Converting text to Windows-1252 for the tree file is slow. A `QStringEncoder` is opened for every string, even though most captions are plain ASCII and would come out byte-for-byte the same. Saving should avoid that cost for ASCII text and produce identical bytes.

Right now `toCp1252` builds a `QStringEncoder` for "windows-1252" on every call, encodes the text, then fixes up the 0x1A bytes the encoder writes for characters it cannot represent. Opening an encoder is the costly part. It is paid for every caption even though nearly all of them are plain ASCII. Below 0x80, Windows-1252 and Latin-1 agree with Unicode, so `QString::toLatin1()` gives exactly the same bytes. I'll scan the string with `std::all_of` for any code unit at or above 0x80 and return `toLatin1()` when there is none. That needs `<algorithm>`. I'm not caching a shared encoder instead: reusing stateful encoder objects is awkward, and the ASCII check is cheaper anyway.

Anything containing a code unit at 0x80 or above still goes through the encoder. That covers characters that exist only in 1252, such as the euro sign, and unrepresentable characters that end up as '?'. The check works on UTF-16 code units, so surrogates always take the slow path, which is correct. An empty string counts as ASCII and returns an empty array. Tests should check that ASCII input round-trips unchanged, that the euro sign still maps to 0x80, and that an unrepresentable character still becomes '?'.